Pages that declare their character set, or that the engine read in something other than the default, are still having their bytes fetched before being skipped. The reader should rule those pages out first and fetch bytes only for pages it might read again.

Today charset_to_read_again does two things at once. It rules out pages declared by the server or in the document, and pages whose read_as is not the assumed default. Then it runs detection on the bytes. The reader in UnlabeledPages::Reader only learns the answer after it has the bytes in hand, so declared pages are fetched for nothing. The bytes are needed only for detection, so the eligibility test has no reason to wait for them.

I am splitting that test out as may_read_again(page, assumed) and declaring it next to charset_to_read_again. charset_to_read_again then calls it, so the rule lives in one place. The reader calls it with step->facts and kDefaultPageCharset beside the cancellation check, before it touches the page resource. I considered duplicating the condition in the reader, but the two copies would drift apart. Tests should check that may_read_again is false for each of the three flags (declared by server, declared in document, read in a non-default charset) and true otherwise. They should also check that charset_to_read_again still gives nothing for pure ASCII.